Checking a problem report's screenshot today decodes the whole picture into memory and then re-encodes it. For pictures of up to 4 MiB that is a wasteful pair of extra copies. The check should use little memory and keep the player's data as sent. Malformed Base64 must still be rejected with the "couldn't be read" message.

Right now CheckScreenshot takes a const reference. It decodes all of the Base64 into a buffer sized from the input, checks the size and the picture kind, and then re-encodes the bytes into a fresh issueShot with sodium_bin2base64. The only things it needs from the decoded picture are its first bytes, for PictureExtension, and its total size. So I'll take the shot by value and strip any "data:...;base64," prefix in place. Then I decode in 4096-character pieces into a small stack buffer, keep only the first 16 bytes and a running size, and return the same shot with its name set to "screenshot" plus the extension. The caller in handleIssueSend passes std::move(*body.shot), so the string is never copied.

Because the data is no longer re-encoded, it has to already be in canonical form. That means I stop ignoring whitespace. I also require the length to be a multiple of 4 and drop the +64 slack from the length limit. Decoding in pieces brings one edge case: padding that ends a piece in the middle of the data, as in two padded Base64 strings joined together where the join falls on a piece boundary, would decode cleanly piece by piece. So I reject any piece that decodes short when it isn't the last one. A test should cover that joined input, along with the exact-limit and one-byte-over cases.